The frame benchmark's numbers are hard to trust. The tool's start-up chatter lands in the middle of the printed tables. In the overhead comparison the tool frame always runs right before the baseline frame, so any ordering effect lands on one side. The growth sweep changes each primitive's size with the count, which mixes rasteriser cost into the per-primitive slope. It also times only the tool, so a curve that isn't straight can't be blamed on the tool or on the driver. The freeze-point loop series is too small and noisy to fit a line to. I want clean tables and measurements that are fair to both sides.

Right now `startTool` calls `tool->start()` with stdout attached, so whatever init prints ends up above or inside the markdown tables that the benchmark writes. I'll point `std::cout`'s buffer at nothing for the length of `start()`, then put the buffer back and clear the stream's error state. Writes to a null buffer set `badbit`, and without the `clear()` every later table row would silently disappear. I'll also set `printStats` off so the tool's own per-frame output stays out of the tables. I should check that this flag does what I expect in the app class.

In `runOverhead` the loop always times the tool frame first and the baseline second. Whatever carries over from one frame to the next, such as a driver flush, clock ramp or queued work, always falls on the same side. I'll move the pairing into one helper, `measureInterleaved`, that flips the order on every pair (tool then baseline, baseline then tool). With an even frame count, each side then precedes and follows the other equally often. Both vectors get exactly one sample per iteration, so an odd frame count still leaves the two medians with the same number of samples. With the order balanced, the median needs more samples to settle, so the default for overhead goes from 41 to 101 frames.

`runGrowth` currently sets the size equal to the step, which keeps total covered area at the whole window. The price is that each primitive's shape changes with the count, and the rasteriser's per-primitive setup cost changes with it. The slope then mixes two effects. I'll drop the size override so every primitive keeps its default 8 × 8. Overlap at small steps is fine, because each primitive then carries the same work and time should scale with count alone. To give the fit more points, the steps halve x and y alternately from 32×32 down to 2×2, nine points in all. The tool alone can't tell me whether a bend in the curve comes from the tool, so each point also builds a `BaselineFrame`, warms both sides and measures them with the same interleaving helper. A line is fitted to each side. The CSV gains separate tool and baseline columns, and the summary names which side each fit belongs to.

For `runLoops`, the freeze point covers a 64×64 region, 1/64 of the window's pixels, so over the same 0–2000 cycles its cost signal is tiny against noise. I'll describe each series with a small `LoopSeries` record: the standard quad to 2000 cycles, the freeze point to 2000, and the freeze point again to 20000. The step is `maxCycles / 10`, which gives eleven points from 0 up to and including the top value in both ranges. The freeze-point frames are short, so they get twelve times as many samples. A changed loop count alters a macro and rebuilds the program, so a single warm-up frame may still contain compile time. Three warm-ups are safer. The series label contains a comma, so it has to be quoted in the CSV.

The benchmark's emitter and a microbenchmark of the macro hand-off probably change alongside this, since per-primitive emission now runs up to 65536 times a frame at the densest growth step. That's for the other files. Here I only need the labels and headers to stay consistent.

A test should pin down four things. No start-up text appears before the first table header. Output after the silenced `start()` still prints. The interleaving helper fills both vectors with `frames` entries each and alternates which side is called first. The growth and loops CSV headers match the number of fields written on each row, with the quoted series label counting as one field.